The goods master-data screen, the records class behind it and the test call the 规格 entries of a goods item "specifications", or "specs". In this code base that word is easily read as a technical specification or a standard, not as the 规格 column of dict_gg. Readers have to translate every time. I want the code, its comments and the test to consistently call these rows the grades of a goods item, the 规格 grades. Nothing the user sees should change: labels, messages, table contents and behaviour stay exactly as they are.

Today Tfmunitywlx wires Button1, the three sui buttons and DBGrid1's cellClicked to toggleSpecs, addSpec, deleteSpec, saveSpec and clickSpec, each wrapped in Msg::guard. reloadSpecs asks GoodsSpecs(DM->mainConnect).of(goodsName) for a list of GoodsSpecs::Spec. On a DbError it shows "读取失败：" with the message. It then fills the grid with name, spec and no, and clears suiEdit7 and suiEdit8. clickSpec takes the 序号 from column 2, looks the row up with row(no) and puts no and spec into the two edits. deleteSpec and saveSpec go through remove and save on the same records class.

None of this is wrong in behaviour. The trouble is the vocabulary. "Spec" names a 规格 value, the struct that holds one, the records class, its header, five slots, a private reload helper, the test slot and the screenshot name. The English word suggests a specification document, which the 规格 column of dict_gg is not. So I want one consistent term, grade, everywhere the concept appears in code. I also want "规格" kept next to it in comments, so a reader can still tie it to the Chinese column and button labels.

I could stop at the comments, or keep GoodsSpecs as an alias of the new name so nothing else has to move. Both would leave two names for one thing, and that split is exactly what I'm trying to remove. The users of the records class are probably limited to this screen and its test, so I rename outright. The header becomes goodsgrades.h, the class GoodsGrades, the struct Grade and its field grade. In the screen the slots become toggleGrades, clickGrade, addGrade, deleteGrade and saveGrade, and the helper becomes reloadGrades. I still need to search the project for any other include of goodsspecs.h or use of GoodsSpecs before deleting the old names.

Some things must not move. The records class returns the exact strings "品名不能为空，请输入!" and "规格不能为空，请输入!", and saveGrade compares against them to decide which edit gets focus. Those texts are Chinese UI text, not the English term, so they stay byte for byte. The same goes for the dict_gg table, its 规格 column, the 规格--- button and the 录入规格 panel. Only identifiers, the test's screenshot name and English comments change. The comment in addGrade, the member comment on suiEdit8, the class comment and the rowLoaded hook comment in the base screen header all get the new wording. One comment in the ffprobe helper header mentions MPEG-4 "Part 2"; I'll name that standard by its ISO number instead, which keeps the wording consistent while I'm going through comments.

The class header needs its slot and helper declarations renamed to match, or the connect calls won't compile. The test slot specificationsOfGoods becomes gradesOfGoods and calls clickGrade. Its GrabIfAsked name changes to "goods-grades". Any stored screenshot or tooling that expects "goods-specifications" probably needs a look, since that name is the one outward-facing thing that moves.

The test should still pin down the same behaviour. Opening the panel with one dict_gg row shows one grid row. Clicking it loads "Φ12" into the edit. 添加 followed by 保存 adds a second row and leaves the first intact, even with a quote in the value. A save after the goods name was changed by hand is not treated as a success and writes nothing. Delete asks for confirmation first. If it passes unchanged apart from the names, the rename kept behaviour.